The virtual disk back end trusts header fields in VHD, VDI and VMDK images that no real tool would ever write. Examples are a block size of zero or three, an enormous declared disk size or grain size, a table count near 2^32, and a table offset far past the end of the file. Opening such an image should fail quietly, or the image should open and read only within its own file. It must never allocate memory or loop according to the hostile value. We also need coverage that pins this behaviour down for each format.

The test file already builds disks by converting a raw image with qemu and then patching bytes, as RedundantGrainTablesMustAgree does before it checks that OpenBackEnd reports zero opened. What is missing is a broad sweep over the individual header fields that size allocations or place tables. That covers the VHD dynamic header's block size, max table entries and table offset, and VDI's block count, block size, disk size and map offset. For VMDK it covers the grain size, capacity, entries per table, directory offset and version. If any of these flows unchecked into a vector size or a loop bound, opening a crafted file can exhaust memory or read far outside the image. The parsers probably need explicit range checks per field, and I still need to look at each open path to confirm where those checks go.

I want one table-driven test rather than fifteen separate ones. Each row gives a name, the qemu conversion arguments, the field offset, the replacement bytes, and whether the disk should still open. VHD headers are big-endian and VDI/VMDK are little-endian. Be32 and Le32 helpers appear to exist, but 64-bit fields need local le64 and be64 lambdas. For VHD I pass subformat=dynamic with force_size=on, so the dynamic header lands at 512 and the field offsets are 512 plus the field position.

Most rows expect refusal. One row is deliberately a positive control: a 16 MiB VHD block size is unusual but legal, so it must open. For that case the test reads every sector in 2048-sector chunks up to DiskSizeBytes, so any out-of-file or oversized read shows up as a failure or a crash rather than passing silently. The 512 MiB block size row marks where I draw the upper bound. The exact limit the parser enforces still has to be chosen so that it sits between 16 MiB and 512 MiB. Likewise the zero and non-power-of-two block sizes, the 2^63 sizes and the 2^31 VMDK entries per table must all be rejected before any allocation happens.

There are a few edge cases to watch. A VDI block count of 0xFFFFFFFF multiplied by four bytes must not overflow the size computation used for the map. Table offsets past the file must be compared against the real file length, not just checked for being nonzero. A VMDK version of 2 should be refused because the parser presumably does not handle it.

Each iteration converts a fresh image under the same name, and the test removes it afterwards with rm -f only when it opened, so rows do not leak patched state into one another. SCOPED_TRACE with the row name keeps failures readable. Beyond the test, the parser changes in each format's open routine have to land alongside it.